The simulated meter's device link outlives the process whenever it ends without running destructors, through exit() or a crash, and then points at a pseudo-terminal the system may later hand to another program. The link should be cleaned up on every exit path. Even a kill -9 should leave a link that leads to no terminal.

Today the server creates a folder with a symbolic device link pointing at the pty's slave side, and only stop() or the destructor removes it. If the process calls exit(), or dies on SIGSEGV, SIGABRT or a similar signal, the link and folder stay behind. Because /dev/pts numbers are reused, a stale link can quietly lead a client to an unrelated terminal. I'll keep the destructor path and add a process-wide registry of fixed-size slots, consulted by an atexit hook and by a fatal-signal handler. The handler may only unlink and rmdir, then restore the previous action and re-raise. In the header I need a per-server slot index, -1 when paths are too long or the slots are full, and a stagingPath() helper, since the link is probably created through a staging name and renamed into place.

SIGKILL can't be caught. For that case the link should target /proc/<pid>/fd/<slave fd> rather than the pts path. That target vanishes with the process, so a leftover link leads nowhere. I also need to update the top-of-file comment. Tests should cover exit() in a child leaving no link, a forced crash leaving no link, and a killed child's link failing to resolve. stop() must also release the slot.